The history-log loader keeps fewer scans than there are complete records, even below the scan cap. The fuzzer only checks that ScanCount is at most ReadingCount, so dropped records go unnoticed. Every complete record, up to the cap, should become a scan, and the fuzzer should enforce that.

Right now the fuzz harness checks loose upper bounds on ScanCount. It must be between 0 and kMaxHistScans, no greater than CompleteRecords, and no greater than Info.ReadingCount. The loader probably stops or skips scans based on the header's ReadingCount, or on some other condition. It can then return fewer scans than the complete records it actually parsed, and every one of those checks still passes. The real expectation is exact: each complete record yields one scan until the cap is reached. So ScanCount should equal the smaller of CompleteRecords and kMaxHistScans.

I'm replacing the ReadingCount bound with that equality, so the fuzzer catches any record the loader drops quietly. The loader itself probably needs a look so it no longer limits scans by ReadingCount, which can disagree with the records really present. Edge cases to pin down are a log with zero complete records, which should give zero scans, and more records than the cap, which should give exactly kMaxHistScans. It is also worth checking whether a log with Problem set can still have complete records, because then the equality would need ScanCount to be nonzero.